The on-screen check for the ANSI display window, which counts lit pixels in the text view's area of the screen, is flaky on a loaded machine. It measures the view's screen rectangle once, right after the first pump. If the frame is still being mapped or moved, every later grab reads the wrong place. It also gives up after about fifty short attempts. A failed or truncated grab can end up counted, or it can pop up an image-loading error dialog. The test should tolerate slow mapping, painting and grabbing. It should only fail when the view really shows the wrong thing.

Right now the test builds a wxRect from view->GetScreenPosition() and GetClientSize() once, after a single pump, and passes it to wait_for_lit_pixels. The helper pumps, grabs and counts up to 50 times with a 100 ms sleep between tries, so roughly five seconds. lit_pixels returns -1 when the grab command fails or the PNG doesn't load or has the wrong width. The helper starts with lit at 0 and passes every count to the test predicate, -1 included. For the "empty view is black" check, which waits for lit == 0, a -1 never matches, so the loop just runs out. Still, five seconds is short when the compositor is slow to map the window, and the fixed rectangle can point at stale coordinates for the whole run.

The cause is partly geometry and partly budget. The window manager may still be positioning the frame when GetScreenPosition is first read, so the rectangle has to be read again on every attempt. I'll add a small screen_area(view) helper and change wait_for_lit_pixels to take the window rather than a rectangle. For the budget, a count of attempts doesn't mean much when each grab shells out to an external command of unknown cost, so I'll switch to a std::chrono::steady_clock deadline of 60 seconds. That's generous, but a passing run stops as soon as the predicate holds, so only a failing run pays the full minute. The loop becomes do/while so at least one grab happens even if the deadline has somehow already passed.

Edge cases. lit now starts at -1 and the predicate is only consulted when lit >= 0. A failed grab can then never satisfy a predicate, even one like lit <= something, and the comment says the helper answers the last count seen, or -1 when nothing succeeded. lit_pixels should also reject an image whose height differs from r.height, since a truncated grab would undercount and could fake a black view. wxImage::LoadFile on a half-written file logs an error that wx may show as a modal dialog, which would block an unattended run. A wxLogNull scoped around the load silences that, and the retry takes care of it.

The test body changes to match. The width check asserts on view->GetClientSize().GetWidth() > 100 directly. Both waits, the black empty view and the more-than-500-lit-pixels view after writing 60 lines, pass view instead of the rectangle. The get_last_line and is_following expectations stay as they are. I also need <wx/log.h> and <chrono>. This matches other test files that are moving from fixed pump durations to deadline-based waits, so the approach is consistent across the suite.

What the test pins down stays the same: an empty view reads exactly zero lit pixels, and the filled view reads more than 500. Only the route there becomes robust. A screen that never shows text still fails, just later.